Users with several serial ports often cannot tell which device is their programming cable. The COM devices dialog and the setup dialog list ports by path and description, and that is not enough to know which one to pick. Users want a way to find the cable by plugging it in while a dialog watches, and then have that device land on the COM port they use. Two texts in the COM devices dialog also mislead. The note says an empty slot takes "the next" port found, but COM n takes the n-th. A slot with no port is labelled "no serial port found" even when some ports exist.

Today the COM devices dialog gets its list from FoundSerialPorts(), defined in this file. It walks QSerialPortInfo::availablePorts(), builds a description for each port with SerialPortDetails, and orders the paths with OrderSerialPorts. The dialog builds one combo box per slot from that list. It also shows an "in use" label per slot and a note about what an empty slot means. Nothing lets the user find out which listed device is the cable. In the setup dialog the user can only pick a COM number and hope it maps to the right device.

What the user can do is plug the cable in. So detection should work by difference: the device that appears between two looks at the port list is the cable. Both dialogs need this, so it belongs in a widget the two share. I'll call it CableDetect, in ui/cable_detect.h. It offers a Toggle to start waiting, a Look that compares the lists, a found signal, and a Note for reporting back. It needs a port list it can re-read, and a test needs to be able to fake that list. That means the port enumeration should move out of this dialog into a shared serial_ports module with SerialPortsNow, which can be overridden through SetSerialPortsNow. FoundSerialPorts and SerialPortDetails leave this file and its header. The program calls SerialPortsNow() instead, and the QSerialPortInfo include goes away. I'd rather do that than keep a second enumerator here, because then the dialog list and the detector would read ports from the same place.

In frmComDevices, a found device goes to detectSlot_. The program sets that with DetectSlot(window_.ComPortNo()), so the cable lands on the COM port in use. I'll clamp it to 1..kNumSlots and fall back to 1. The new device may not be in any combo yet, so I add it to every combo that lacks it. That keeps the lists in agreement, and the test checks slot 4's items. I also add it to ports_ if it is missing, since the in-use labels now depend on how many ports there are. Then I select it in the target slot and tell the user that COMn opens it after OK. When the description is empty the message drops the parentheses.

In frmSetup the logic differs. If a COM port already maps to the found path, the setup simply selects that port. Otherwise it remembers the path, and on OK it assigns it to the chosen port through a hook. The program supplies that hook, and it updates comDevices_. Setup has no device list of its own, so both hooks, deviceOf and assign, come from the program.

I'll fix the texts at the same time. The note will say that COM n takes the n-th port found, because an empty COM2 does not open the only port there is. When a slot has nothing in use but ports_ is not empty, the label will say how many ports were found and ask the user to choose one. It uses tr with %n for the plural. The exact "no serial port found" text stays for an empty list. The new user-facing strings go through tr.

Tests should pin down the following. With one port listed, slot 3's label reads "none (1 serial port…", and an empty list still gives the old text. For detection, fake the list with SetSerialPortsNow. A Look with nothing new keeps the detector waiting. After a device is appended, a Look stops the wait, and Devices() gives {2: "/dev/ttyUSB0"} when DetectSlot(2) was set. Another slot's combo lists the new device with its description. For setup: a device that COM3 already maps to selects index 2 and assigns nothing. A device that is not mapped is assigned to the chosen port only when OK is clicked. Reset the override afterwards.